The "start with the system" checkbox only works through the Run value in the current user's registry hive. On desktops that follow the XDG autostart convention, ticking the box has no effect at login. When the program says where its autostart entry file lives, the checkbox should create and remove that file instead, and read its state back from that file.

Today LoadAutostart sets CheckBoxAutorun from whether the Run key under Hive::CurrentUser holds kRunValue. SaveAutostart deletes that value when the box is off or in service mode, and otherwise writes it. Nothing else decides autostart. I'll add an optional path to CorePlatform. When it is empty, everything stays on the Run value, so existing callers and tests keep working. When it is set, LoadAutostart reads the state from whether the entry file exists. SaveAutostart writes the entry pointing at programFile or removes it, and never touches the registry. I compute one `wanted` flag (box on and not serviceMode) and use it in both branches so the service-mode rule stays the same. The service-mode early return in LoadAutostart still runs first. A file error when writing should go to messages.Error, not escape. The path comes from the program as a member, which keeps the core testable without a real home directory.

The CoreRig has to pass the new field, defaulting to empty. The test points the entry into the temp dir. It starts with the box off, ticks it and saves, and checks three things: the file exists, its contents name dir/program/korvane, and no Run value was written. It then restarts, checks that the box reads back as on, unticks it and saves, and checks that the file is gone.